The report manager's legend (the label explaining which rows are marked New) is out of step with language files. It is created in the middle of the form's controls, so captions that a language file assigns by position probably land on the wrong controls after it. Its text is also rewritten on every refresh, so no translation of it can stick. Existing language files should keep working unchanged, and the legend should show one fixed sentence explaining what New means.

The constructor of TFormR adds LegendLabel right after the three buttons, before the popup menu, its items and Timer1. DisplayFullLogFile then resets the caption on every refresh: NewRowsLegend with the snapshot's created time when ReadSnapshotFile finds a snapshot, and kNoSnapshotLegend when it does not. This probably causes two problems. First, if captions from a language file are applied in creation order, every control after the label is shifted by one. Second, a translated legend would be overwritten by the English text on the next refresh.

I will create the label last, after Timer1, and say why in a comment. I will give it a single constant caption, kNewRowsLegend, and drop the code in DisplayFullLogFile that swaps the caption. That removes NewRowsLegend and kNoSnapshotLegend, which nothing else should need. The fixed sentence reads correctly whether or not a snapshot exists, because with no snapshot nothing is marked. The snapshot's date is no longer shown. I accept that, since a caption that stays translatable matters more here. The label's bounds stay the same.

The unit test should stop checking the legend caption and stop including fixed_texts. Its comment should say that without a snapshot nothing is marked, and the row-mark expectations stay as they are. The probe that searches Static children for the legend should look for "at the last full report", which the new constant contains, instead of its current phrase.